Writing a preset file uses its own temporary-file-and-replace routine, with every write checked so that a partly written file never replaces the target. Other places in the editor need the same kind of checked file replacement. Preset saving should share one checked replacement so that the failure handling stays identical everywhere. What reaches disk must not change.

Right now writePresetFile returns false for empty text or a default juce::File. Otherwise it writes the text with CRLF line endings into a hidden juce::TemporaryFile, checking openedOk, the writeText result, and the stream status after flush. It then calls overwriteTargetFileWithTemporary. That is a hand-made copy of replaceWithText with checks added, and a second copy elsewhere would drift. So I plan to move the temporary-file logic into a shared helper in editor/CheckedFileReplace.h that takes the target file and a memory block. The preset code would only render its bytes into a juce::MemoryOutputStream and hand them over.

The empty-file guard goes into the helper, so I have to confirm the helper still rejects a default juce::File. The writeText result on the memory stream still needs a check. The line endings and the false, false arguments stay as they are, so the bytes on disk are unchanged. A test should pin down that a written preset reads back intact and that a failed write leaves the existing file untouched.